The acquisition form opens at whatever size it was first given, not filling the screen. It should open maximised and cover the whole available work area, even on platforms or window managers that ignore the maximised state. That gives the operator the full screen for the acquisition view.

Today the acquisition form (the one the Bench fixture wraps) is shown at its initial size. Setting Qt::WindowMaximized alone is probably not enough. Some platforms, offscreen test runs and some window managers keep the state flag but never resize the window, so the form would report itself maximised while still sitting at its first size. I therefore want the form to mark itself maximised and also explicitly take the size of its screen's availableGeometry. Using the available geometry rather than the full screen geometry keeps it clear of taskbars and panels. The exact place to do this in the form still needs a look, probably when it is first shown, so it follows the screen it lands on.

The test should pin both halves. After show(), windowState() must include Qt::WindowMaximized, and size() must equal screen()->availableGeometry().size(). It should then reject() to close cleanly. It needs QScreen, and the new slot is declared next to escapeKeepsTheForm.